When the mail server refuses the sender, a recipient or the message body, the error text only needs to contain the reply code. Users cannot tell which step was refused, or whether the refusal is temporary. The error should name what was refused, mark temporary refusals as such, include the server's reply, and never read like a lost connection.

Today matrix_data loops over "MAIL", "RCPT" and "DATA" with codes 451 and 554, and each FaultCase sets errorPart to just the code. Any error text that contains "451" or "554" passes, so a message that blames a dropped connection, or one that never says whether the sender, recipient or message was refused, still passes. I want the test to demand the wording users will actually see. For each verb I pair a phrase ("the sender", "the recipient", "the message") and expect "the server refused <what> for now: <code>" for 4xx codes and "the server refused <what>: <code>" for 5xx codes. I decide temporary versus permanent from code[0] == '4'.

The error-reporting code probably has to change to produce these exact strings. It needs to map each SMTP stage to its object and tell 4xx from 5xx, and that still needs a look. Row names and addRows with AllModes stay the same, so every mode gets checked against the richer text.